Today the desktop program starts even when another process already owns the data folder. That process may be another desktop instance, or a quillet-cli command that downloads or changes the lists. The two then clean each other's work folder and overwrite each other's lists. The desktop program should refuse to start, before any window appears, and tell the user which process holds the folder.

At present the TDesktopProgram constructor builds the settings store and the core context. It then goes straight on to load all headers and create the main window, and nothing asks whether this process owns the data folder. The core context can already answer that with OwnsDataFolder and can describe the owner with DataFolderBusyText. The check fits right after core_ is built and before env_, the header load and the window. If it fails, I shut down main_, reset core_, and throw.

I'm adding a dedicated exception, TDataFolderBusy, derived from std::runtime_error, and documenting it on the constructor. A plain std::exception would fall into the generic handler in RunDesktop, whose dialog uses the application name as its title and the raw message as its text. With its own type, RunDesktop can catch it first and show an "Error" box with the owner text plus a full stop. It also returns 1, as the generic path does. The header needs stdexcept. A test should start with a folder already owned and check that the constructor throws TDataFolderBusy with no window created, and that its what() names the owner.